When the terminal window is resized while the editor is running, the editor ignores the new size. It keeps the geometry it had at start-up and repaints the terminal from that, so a larger window goes unused and a smaller one shows a clipped or broken screen. The editor should take the new size and redraw everything for it, including any open panel or prompt. If the new size is one it cannot work with, it should say why and wait until the window is usable again.

Right now `InitScreen` reads the terminal's rows and columns once and decides whether the size is usable. At least 80 columns and 20 rows are needed, and anything at or above `VIRTUAL_WIDTH` columns is too large. When the key reader sees a resize it calls `RepaintScreen`, and all that does is `Term().repaint(ScreenRows, ScreenColumns)` with the old values. That is why a new size never takes effect. `RepaintScreen` goes away, and the verdict logic moves into a file-local helper so start-up and resize apply the same rule.

The new `AdoptScreenSize` asks the terminal for its current size through `Term().resize` and checks the verdict. If the size is not usable, it returns that verdict before touching anything, so the editor's geometry stays valid for when a usable size comes back. If it is usable, it sets `ScreenRows`, `ScreenColumns`, the view width and the saved width. The left column is clamped into `0..VIRTUAL_WIDTH - cols` so a wider screen never scrolls past the virtual line. In prompt mode (`!g_follow`) the text's view is kept in the saved fields and the prompt's view sits at column 0, so the right edges are set accordingly. This function deliberately draws nothing. The caller in the key reader shows the too-small or too-large message, drops keys until the next resize, and then redraws the layout. Panels such as the help panel and the file selector need their own redraw hooks, which is why `InPromptMode` is exported.

Tests should cover these cases: shrinking below 80x20 or growing to `VIRTUAL_WIDTH` columns leaves `ScreenColumns` unchanged; a scrolled left column gets clamped when the screen widens; and while in prompt mode, the saved text view is adjusted rather than the prompt's view.